For Outlook 2013 and later ("15.0", "16.0"), the options window leaves the Personal Address Book item enabled, even though these versions have no address book. That item should be disabled too, and its tooltip should not wrongly name Outlook 2007. It should use the main window's generic wording instead.

Right now SourceProfileChanged only disables the address book item when OutlookSharedLayout says the version is "12.0" or "14.0". In that case it sets the window's own kNoPabTooltip, whose text names MS Outlook 2007. Versions 15.0 and 16.0 fail that check, so the item stays enabled. Just widening OutlookSharedLayout is the wrong fix, because other callers rely on it for folder layout. Instead I'll gate the disabling on a separate NoAddressBook predicate from the Outlook versions header. I'll keep OutlookSharedLayout only to pick the tooltip: 2007/2010 keep the window's text, and later versions get items::kNoPabTooltip, the main window's "Your MS Outlook" wording.

The test loops over "15.0" and "16.0" and calls SourceProfileChanged for each. It asserts the enabled pattern "10110101", the same as for the 2007 case. It also checks that item 4's tooltip reads "Your MS Outlook don't support Personal Address Book!" and not the Outlook 2007 text.